The lamination drawing and the Gmsh mesh trace each slot with their own hand-built outline instead of the geometry's slot loops, so the edges can disagree with the faces. Rotor bars with a pointed bottom (B22 of 0) need to mesh cleanly. Failing parameterised tests should also name their case instead of dumping raw bytes.

Today the contour code builds rotorSlotOutline and statorSlotOutline itself, line by line, while the faces come from barLoop and statorSlotLoop. The rotor outline runs straight across the bottom with one line, which is why this test expects 7 * Z2 rotor lines. The geometry's bar loop probably splits the bottom where the axis crosses it. When the two disagree, shared edges only match by rounding, and a zero-length edge from B22 = 0 can slip through. I'll have the contours reuse the geometry's loops and split off the two closing opening arcs. The rotor then has four lines down each side, with the bottom halved by the axis, so the expected count becomes 8 * Z2. The arc count stays at Z2.

This also means samePoint can tighten and shortestEdge can loosen. The mesh tests should gain a pointedBars case. Since GoogleTest prints an unknown struct as bytes, I'll add a PrintTo for LaminationCase and Refusal (and MeshCase) that prints the case's name, and include the ostream header for it.